Pasting a long text into the message box is slow, because the paste is cut back a character at a time until it fits. It can also cut an emoji in half and leave a broken character. A paste should fit the remaining room quickly and keep whole characters only.

Today insertFromMimeData normalises CRLF to LF. It then calls chop(1) and re-measures messageLength on the whole string until the text fits room(). For a large paste that is quadratic work. Because it chops one UTF-16 unit at a time, it can also stop with a high surrogate left alone at the end. I want a single forward pass instead. It adds up a cost per character, two for a line break and one for anything else, and stops before going past room. This replaces calling messageLength per prefix. I still need to check that messageLength charges exactly that, or the counter and the paste will disagree.

After the pass, if anything was cut and the last kept unit is a high surrogate, I drop it too. Edge cases a test should cover:
- a paste that fits exactly
- a room of zero
- a line break that would cross the limit by one
- an emoji straddling the limit, which must be dropped whole